Add a sleep timer to the desktop tray menu so a listener can have playback stop on its own after a set number of minutes. It should offer a few fixed durations plus an Off choice, mark which one is active, and show the minutes left in the menu title. The new texts need English and Polish translations, and the localization test must check them.

The tray menu today offers play, volume, mute, show, hide and quit. There is no way to set a sleep timer from it. The player model probably gains the timer state (a setter, current minutes, remaining minutes and a change signal). The tray builds a submenu of checkable choices in an exclusive group: 0, 15, 30, 45, 60 and 90 minutes. It refreshes labels whenever the model's timer changes, so the title can read "Sleep timer (Sleeps in N min)" while the timer is running. The abstract localization class gains sleepTimerLabel, sleepTimerOff and sleepTimerLeft(int). The last is invokable and takes the count, because the number sits in the middle of the Polish sentence too. English and Polish both implement all three.

In the localization test I add rows the same way the others are written: the key, an argument string, the expected English and the expected Polish. The label and off rows pass no argument. The sleepTimerLeft row passes "25" and expects "Sleeps in 25 min" and "Wyłączy się za 25 min". Those pin down how the number is placed inside each sentence. The "Wył." abbreviation for Off is pinned down as well.